The engine job's pattern checks report false failures at session boundaries. Each session of the engine's own source starts its counter at the first frame, so an earlier stream's tail or leading silence gets checked as if it were part of the pattern. Silence the stream ends in, such as at a format change or a stop, is counted as a gap. Each session should be judged on its own stream. In loopback, the recorded side should be judged the same way. A real break or lost frames must still be reported.

Right now `ExpectationOf` turns a counter `SourceSpec` into a bare `Expectation{Counter}`, and both `PatternMonitor`s in `EngineJob::start` get the same kind of expectation. The analyser therefore treats any frames before the counter as a mismatch. It also treats the silence after the last counter frame as a break. `PatternMonitor::endSession` only folds the session's totals and never tells the analyser that the stream stopped. A session that ends because the format changed, or because playback was stopped, therefore looks like a gap.

The analyser now has an `Expectation::fromFirstFrame` flag and an `endOfStream()` call. With the flag set, checking only starts on a counter frame at zero. Silence that follows the pattern is held pending and counted as a gap only if something comes after it. I will give `ExpectationOf` a `fromFirstFrame` parameter and set it on the counter expectation. Sine stays as it is.

The played side always starts from the first frame, because that is the engine's own source. The recorded side starts from the first frame only in loopback, where what returns is the engine's own counter. When the instrument's generator is the source it keeps running across sessions, so that side must keep the free-running check. I will not set the flag for every case.

In `endSession` I will call `analyser_.endOfStream()` under the lock before folding. That way trailing silence is dropped rather than counted, both for sessions that are kept and for sessions that are discarded.

Tests should pin down the following:
- a whole stream after leading silence is clean;
- an earlier stream's tail followed by a fresh counter is clean;
- silence at the end is not counted;
- silence in the middle counts as one discontinuity;
- skipped frames count as one discontinuity;
- a counter whose start is lost never locks.

End-to-end continuity runs in both buffer modes and across rate changes should also still pass.